The take panel tests each define their own copy of a file-local helper that builds a spoken transcript row with an id, text and playability flag. At least two test files carry the same copy. The shared transcript table fixture already builds review rows for other tests. These duplicate copies can drift from how the fixture builds speech rows. That would leave the panel tests checking rows shaped differently from the rest of the review tests. Rows for the take panel tests should come from the shared fixture, so there is one definition. The tests must keep checking exactly what they check now.

Right now this test file has a local `line(utterance, text, canPlay = true)` that fills in a `TranscriptReviewRow` by hand. It sets `id` to "utterance:" plus the utterance, sets `utteranceID`, `text` and `canPlay`, and leaves everything else at its default. The texts test for the take panels holds a near-identical copy. The shared fixture header, `TranscriptTableFixture.h`, already has a `speech(id, text, ranges)` builder that the other review tests use. That makes three places deciding what a spoken row looks like.

I'll put one helper in the fixture, `spokenLine(id, text, canPlay = true)`, in `testing_review`. It builds the row with `speech(id, text, {})` and then sets `canPlay`. Both panel test files will include the fixture, pull the helper in with a using-declaration, and swap every `line(...)` call for `spokenLine(...)`. I'm adding a thin helper over `speech` instead of calling `speech` directly at each site. That keeps the optional `canPlay` argument, and a few rows need it false: "e", "p4", "u3" and "b". It also keeps the call sites short. Giving the helper a fresh name instead of `line` avoids any clash with other names in the fixture namespace.

The catch is whether `speech` gives the same row the old helper did. That means an "utterance:" id prefix, `utteranceID` set to the id, the text, and an empty range list. I need to check `speech`'s body before relying on it. If it sets other fields or a different prefix, I'd risk changing how entries resolve by utterance id. That would matter for "Take 3: Line" when the id is missing, and for the group and passage combo box contents. The existing assertions are the guard: every test should pass unchanged, with no expectations edited.